Our commands' JSON output is put together with a hand-written streaming writer. Every caller has to chain begin, key, value and end calls in the right order, which is long-winded and easy to get wrong. A file name that is not valid UTF-8 could also make the output invalid JSON. I want JSON output that is always valid and stays on one line ending in a newline. Keys should keep the order they have today.

Today `Json` is a small class. It tracks commas and nesting with a stack of "first" flags and an after-key flag, and `str()` returns the text so far plus a line end. Callers in the project, model and structure commands write long `beginObject().key(..).value(..)` chains. `folderTree` threads the writer through its recursion. Nothing but discipline checks that the nesting balances. How the writer handles bytes that are not UTF-8 needs a look, but the output can probably turn invalid. I plan to alias `Json` to `nlohmann::ordered_json` and keep the name so call sites change little. The ordered variant matters because plain `nlohmann::json` sorts keys, which would change the field order users see.

Callers become initializer lists and `push_back`, and `folderTree` returns its array. I also need a function that dumps the value on one line with a trailing newline. That function should use the replacing error handler, because a strict dump throws on invalid UTF-8. Tests should pin down key order, U+FFFD for a bad byte, the final newline, and empty arrays printing as [].